The punching check for waffle and lost-formwork slabs works out each way's rib shear strength from its stirrups or lattice, but it never warns when that transverse steel falls below the code's minimum (EHE art. 44.2.3.4.1). A rib can pass on strength while its stirrups are too sparse. The check should warn per direction, X or Y, as the beam and in-situ rib checks do.

Right now CalcPunzonamiento finds VcuNervioX/Y from CortanteHormigon and VsuNervioX/Y from each way's ticked stirrups, their spacing and the lattice flag. Then it takes the larger of Vcu+Vsu and the no-stirrup value. The ribs' transverse steel is never compared with the least amount the code asks for, so a thin or widely spaced group goes unnoticed. The rib checks are getting a shared CercosBajoMinimo helper, fed sum(A·fyd/sin α)/s. I'll call it with the same bw, Fck, Fcd and EHE edition so punching and the beam checks agree, and not write the 0.02·fcd·b0 or fct,m·b0/7.5 bound again here. The lattice counts at 60° (sin of kPunzPi/3) and a straight stirrup at 90°. I take the unit force as c.area·e.Fyd, and the helper gets e.Fyd as well. It probably applies the 400 N/mm² cap itself, but I still need to check that. An unticked group is skipped, so there is no warning when no stirrups are given.

The warning needs a new message code kPunzAvisoCercosMinimos with value 0 for X and 1 for Y. The text builder should append the direction name so users know which ribs it means. A test should start from the centre panel with one Ø6 each way, X as a lattice and Y straight. It should step the spacing just across the 4.000 t/m bound: X lattice at 30 cm warns X only, 25/25 gives no warning, and Y at 26 cm warns Y only.